The twinlens subcommand cannot line up the two photographs automatically, and it has no way to report back which shift it used. With `--align auto`, the chosen shift should be written to standard output as "shift=DX,DY" so that scripts can reuse it, for example with `--shift` on a later run.

Every subcommand in this header runs through the SubcommandRun pointer, which takes only the arguments and `err`. The dispatcher already has `out`, but it only writes usage text there, so no subcommand can print results to standard output. Changing SubcommandRun for every entry would mean touching each subcommand, and most of them have nothing to print. Instead I add a second pointer type, SubcommandRunWithOutput, and an optional `runWithOutput` member to Subcommand that defaults to nullptr. When it is set, dispatch calls it in place of `run`. Existing entries stay as they are.

For twinlens I declare RunTwinlensWithOutput next to RunTwinlens. RunTwinlens probably forwards to the new function with a device that throws its output away, and the twinlens table entry needs `runWithOutput` filled in. The tests switch to the output-taking entry point and capture `out`. They should pin down that the "shift=DX,DY" line appears only with `--align auto`, and that using `--align auto` together with `--shift` is a usage error.